The playlist and play mode are written only when the main window closes normally. A crash, a power cut or a kill loses every change made in that session. Changes should reach the files shortly after they happen, with a burst of edits written once. A termination signal such as SIGTERM, SIGINT or SIGHUP should close the player as its close button would, including when a dialog or modal window is open, so the list is kept. Startup should not wait for a long stored list to be read before the window appears.

Today the constructor calls playlist::LoadPlaylist(&m_model) on the UI thread, before the window exists. InitWindow then adds every stored path with AddPaths(m_model.Paths(), true), checks the current index and selects it in the tree. The only write is in the destructor, through playlist::SavePlaylist. So the files on disk match the session only after a clean close. Anything that ends the process another way leaves them as they were at the last start, and a large list makes opening the window slow.

The fix is to have the model report its own changes. The model gains a change listener that says whether the list of paths or the mode and current entry changed. The frame records which of the two is dirty. On the first change it arms one timer, kSavePlaylistTimer, for kSavePlaylistDelayMs. When the timer fires, SaveChangedPlaylist writes only the dirty files through a writer bound to the writable data folder. A debounce is the right shape here. Writing on every notification would rewrite the whole list once per change when many changes come in a burst. Polling on the position timer would tie saving to playback, which has nothing to do with it. Changes can arrive while the window handle is not yet valid, for example from early command-line paths. In that case I only set the flags and skip the timer, and the final write covers those changes.

Reading gets split. The mode loads synchronously because it is small, and InitWindow needs the current entry. The stored list is read by std::async into a future. InitWindow then lists the entries in time-limited slices from a glib source instead of all at once. Files given on the command line can reach the model before the stored list does. The model therefore needs a way to put the stored list in front of those files without duplicating paths and without firing the listener, because the files already hold that list. The destructor has to handle a listing that is still running. It removes the glib source, so no slice runs against a destroyed frame. It waits for the stored list, so the final write includes it rather than overwriting the file with only this session's additions. Then it writes both files unconditionally and flushes, and traces a failure as before.

Signals need care. A handler cannot tear the window down directly, so CloseOnSignal only posts kMsgCloseRequested. On the UI thread, closing is unsafe while a dialog's loop, a modal window's loop or a pumped wait in some handler is on the stack, because the code around that loop still uses the window. So I first ask the open modal windows to close as their Cancel buttons would. If any remain, or if a nested loop is still running, I retry on a 50 ms timer. Only then do I send a click to closebtn, so the normal close path runs, and fall back to Close() if that button is missing. I still need to check whether the signal wiring itself is in place, and whether platform::ui::CloseModalWindows and InNestedLoop already exist or still have to be written.

A few related changes go along with this. Duration answers go to a narrower refresh, ShowAnsweredDurations. m_gps.OnPlaybackStarted now receives the duration. Video windows that have been retired are destroyed once playback has started and again in the destructor, probably so an old window outlives the switch to a new one.

Tests should pin down the model's side. Each real change reports kList or kMode. Re-adding listed paths, showing stored paths and setting the same mode report nothing. The stored list goes in front of paths added meanwhile without repeats and without a notification. Line length is bounded, and the entry count by kMaxEntries.